Several tests need to run a piece of work in a fresh process and expect it to exit with code zero. Each test repeats the same four lines of death-test setup: save the style, switch it to threadsafe, run the check, restore the style. This HttpSession test should use one shared way of doing that.

Today this HttpSession test reads gtest's death_test_style and saves it. It sets the style to "threadsafe" so the child re-executes the binary and starts as a fresh process. It runs endARunThatSentNothing under EXPECT_EXIT with ExitedWithCode(0), then puts the old style back. The same block is copied into the image loader, startup preload, geocoder and chat tests. Any fix, such as restoring the style when the assertion body leaves early, has to be made in every copy. I move it into one helper in the support headers and call it from each test by passing the work to run. The HttpSession test uses a free function. The chat fixture passes a lambda that captures this, so the helper has to accept any callable, not only a function pointer.

In this file I include the new support header and replace the block with a single call. Behaviour should stay the same. The work still runs in a threadsafe death-test child, must exit with code zero, and no stderr output is matched. That matters here because the test counts threads and depends on a clean process after the app ends. A fork taken after the application has started would carry state over. After the change, the test should still pass only when the child exits with code zero. The caller's death_test_style should be the same after the call as before it.